When WrenKeyer is installed under a prefix, its sample message recordings are not found. The program only looks for a "wav" folder next to its executable, but installs put the samples under <prefix>/share/wrenkeyer. Default messages should pick up the recordings in both layouts.

LoadSettings builds wavFolder from programFolder(), which returns the override if one is set and otherwise QCoreApplication::applicationDirPath(). In a build tree or an unpacked copy, the wav folder sits beside the binary, so this works. In an installed layout the binary lives in <prefix>/bin and the data lives in <prefix>/share/wrenkeyer/wav, so the message defaults point at a path that does not exist. I don't want to change programFolder() itself, because other code probably relies on it meaning the executable's folder. So I'll add a separate sampleFolder() in the toolkit and have LoadSettings use that instead.

sampleFolder() prefers the program folder when it has a wav subfolder. Otherwise it tries the cleaned path program/../share/wrenkeyer, and if neither exists it falls back to the program folder so behaviour stays as it is today. Because it builds on programFolder(), setProgramFolderForTesting drives it. A data-driven test should cover four cases under a QTemporaryDir: a build tree, an installed layout, both present with the beside-the-binary copy winning, and neither present. The test must also reset the override afterwards.